The help pages need a screenshot of the Utility Settings page as it looks after the first query reaches the module. Taking it by hand is tedious and drifts out of date. The existing window test already brings the window to exactly that state, so it should be able to save the picture on request without changing normal test runs.

The test TheFirstQorReachesTheModuleWithNoSettingMade already drives the window to the state the help wants: no messages, status "Device Values", and many requests answered by the simulator. That makes it the natural place to take the shot, instead of a separate program that would have to rebuild the same setup. I gate the shot on the environment variable QOR_HELP_SHOTS, which holds the output directory. Normal runs then do nothing extra and write no files.

When the variable is set, I select CUtilityDlg::kUtilitySettingsPage, give the window a fixed size of 960 by 415 so the picture stays the same from run to run, and call QApplication::processEvents so the layout and paint catch up before grab(). That needs the QApplication include. Wrapping the save in EXPECT_TRUE means a bad directory fails the test rather than silently producing no image. In the settings view, the field column should probably stretch only the port list, so the picture does not show wide baud and other fields.